On views that follow links, such as the welcome page, a web link only opens if the navigation stays a plain click all the way. A redirect along the way or a submitted form stops the page partway through. Where links are followed, web navigation should carry on as it does in a browser. Views that don't follow links, such as a news body, must still stay put.

Today `HtmlPage::acceptNavigationRequest` handles main-frame requests in a fixed order. Our own `kScheme` documents are accepted only when they are the `expected` URL. A request that hits the earlier refusal check returns false. What is left passes only if `type == NavigationTypeLinkClicked` and `followLinks()` is true. So any main-frame request of another type is refused, even on a view that is meant to behave like a browser: a redirect after a click, a form submission, or anything else. The navigation type is the wrong thing to gate on. `followLinks()` already says whether this view lets the page move on.

So I drop the type test, leave the parameter unnamed, and let `followLinks()` decide on its own. I also update the class comment and add a short note on why. The earlier checks stay in front, so whatever they refuse is still refused whatever `followLinks()` says. One edge case is that script-driven main-frame navigation is now allowed too when links are followed. That matches "as in a browser".

The test should click a real link in three cases:
- With follow on, a web link opens: the view's URL becomes the target and the server sees exactly one request.
- With follow off, the view keeps the `quillet-html` scheme and its text, and the server sees no request.
- With follow on, a local file link still doesn't open.